A text with very deep element nesting crashes the process when passed to Document::Parse or Document::LoadFile. A few megabytes of unclosed open tags is enough, because the underlying parser recurses once per level. Deeply nested input should fail the way other malformed XML fails. Parse should report "Error parsing xml." when asked to throw, and otherwise leave the document in an error state. LoadFile should throw "Couldn't load <filename>". Ordinary documents must still load, including ones whose comments or CDATA sections contain text that looks like tags.

Today Document::Parse releases the wrappers beneath the document, clears it and hands the string straight to TiXmlDocument::Parse. LoadNamedFile does the same clearing and then calls TiXmlDocument::LoadFile. The parser below recurses once per nesting level, so a long run of open tags exhausts the stack before any error is reported. I would rather not change the recursive parser itself. It is the underlying library, and adding a depth counter there means threading state through its element parsing. A cheap check in the wrapper, before parsing, keeps that code untouched.

The check is a scan that counts depth and gives up above a fixed limit of 256. That is far beyond anything our documents use. The scan jumps from '<' to '<'. It skips whole comments ("<!--" to "-->") and CDATA sections, so tag-like text inside them does not count. It treats "<!" and "<?" as neither opening nor closing, counts "</" as a close, and ignores tags whose closing '>' follows a '/'. Whenever a construct is unterminated, the scan returns true and leaves the real parser to report the malformed text. The scan is approximate: a '>' inside an attribute value could end a tag early in its eyes. That only affects whether a self-closed tag is recognised, and the parser still has the final say.

On failure in Parse, I set TIXML_ERROR_PARSING_ELEMENT through SetError instead of parsing. The existing throwIfParseError path then throws "Error parsing xml." unchanged, and the non-throwing call leaves Error() true. LoadNamedFile needs the file contents first. I read the file in binary into a string; if it cannot be opened, I fall through to LoadFile, which reports its usual error. When the depth is exceeded, I set the document value to the filename, set the same error, and throw "Couldn't load " plus the filename, matching the existing message. The file is read twice in the normal case, which I accept.

The tests should cover 200000 open tags through Parse, both throwing and non-throwing. They should include a 200-deep document whose levels carry comments and CDATA full of tags plus self-closed children, which must parse with root "a". Finally, the same deep text written to a temp file must make LoadFile throw the "Couldn't load" message.